Publishing state (the repo, branch and token settings, the publish status, and GitHub sign-in) lives directly on the app model. It shares the model's single change stream with notes, the editor and the agent server. Because of that, anything that cares only about publishing wakes up for every field change, and the model keeps growing. We want publishing to be its own part of the model, with its own change notifications. The publish view and the tests should go through that part, and the behaviour should not change: settings are still stored per vault, kept only in memory without a vault, and the sign-in setup still follows the environment.

Today the publish tests call setPublishRepo, setPublishBranch, setPublishToken, publishConfig, githubSignInConfigured and githubDevicePage straight on the model. They count Field::publishConfig notifications through the fixture's generic change list. The publish view subscribes once to model_.observe and refreshes on every Field. That means it also refreshes on search results, server state and everything else the model reports. Publishing code, the background jobs for builds, deploys and sign-in, and their fields are all mixed into the model's Field enum.

I'm moving all of that into a publishing store the model owns and exposes through publishing(). The store has its own small Change enum, with config among its values, and its own observe. It batches changes with a hold/release pair, so one operation reports each change once. It also owns the background jobs, and its destructor stops them. That keeps the existing promise that threads are asked to stop and joined when the model goes. I prefer this to keeping forwarding methods on the model. Forwarders would leave the Field entries and the broad subscription in place, and the view would still be woken by unrelated fields. A separate observer stream is what actually narrows who refreshes.

The view now keeps a reference to the store and listens on three narrower streams. The first is the store itself. The second is the model, but only for the note fields it shows: selectedNote, isCurrentNotePublished, editorContent, isDirty and stats. The third is the vault session, only for its vault change. I have to be careful that I'm not dropping a field the view reads in refresh. If one is missing, the view will show stale data without any error. detach must cancel all three subscriptions. deployAllowed now reads the config and status from the store, and PublishStatus becomes a type outside AppModel.

In the test file this is mostly renaming. The fixture needs a publishChanges list, filled from the store's observer, in place of the old field list. Its count helper needs an overload that takes PublishingStore::Change, so it can assert that exactly one config change follows setPublishRepo. The fixture changes live elsewhere and still need a look. I clear publishChanges after opening the vault, so the vault's initial load doesn't count.

The tests should keep pinning down the same behaviour. With a vault open, edits apply at once and carry the vault's ID. A single space counts as a token for isReady. Writes still waiting on the worker are flushed before the old model goes on restart. Clearing the token removes the secret item but leaves the stored repo alone. Without a vault, edits stay in memory, the preferences file is untouched, and no secret is saved under the empty account. After restart the config goes back to an empty repo and the gh-pages branch. A vault opened after an in-memory edit shows its own settings, not the leftover repo.

The sign-in and device-page table tests now read through publishing(). They still need the store built from the fixture's environment on restart, because the store takes its host and environment at construction. I also need to check that the store's state is rebuilt when a vault opens, since the store probably learns about the vault through the session rather than owning it.